The Make Script run, which writes the library out as an SQL script, only exists as part of the main window. It needs a live Qt window, Qt's beep and the window's own status helpers and run state, so it cannot be run or tested without the whole GUI. The run should depend only on a narrow description of what it needs from its host: dialogs, a status caption, event pumping, a beep and the run's counters and chosen file. The window should provide that, and its Make Script command should keep working exactly as users see it today.

Today `DoMakeScript` and `CreateDBScript` are members of `Window1`. They reach `dialogs()`, `totalItems` and `exportfile` as window members. They call `vt::setStatus(*this, ...)`, `vt::processPendingEvents()` and `QApplication::beep()`, and they hand `*this` to `RunGuard`, `ScriptFile` and `writeScriptLine`. The checks themselves are sound. The run refuses when the MySQL database or table name is empty, when names contain control characters, when the library file is missing, when the chosen save file is the library itself, and when the script cannot be opened or fully written. The problem is where all this lives. Every piece of it is tied to the concrete window class and to Qt.

I want the run in its own class inside `vt`, holding a reference to an `ExportSurface`. `Window1` then inherits `ExportSurface` alongside `QMainWindow`. The surface carries what the run touches and nothing more: `dialogs()`, `setStatusCaption`, `processPendingEvents`, `beep`, `totalItems` and `exportfile`. The run state leaves `Window1`'s header. Another option is to keep the methods on the window and pass a few callbacks in. That would still drag in `Window1.h` and Qt, and the same engine code, such as the direct export and the connection step, is already being moved onto the same surface. One interface for all of them is simpler than separate plumbing for each. The window keeps a `DoMakeScript` of its own by name, which probably just hands off to the engine object, so the toolbar wiring stays as it is.

While I'm in here, I'm also changing how `ScriptFile` reports failures. `openFailure()` returned an optional message and `close()` returned an optional failure. Both now return an outcome that is true on success and gives `reason()` on failure. Reading it as `if (!script.opened())` and `if (!written)` is clearer than testing an optional that is set only when something went wrong. The message texts stay the same: "Could not create the script file ... : " and "Could not write the script file ... : " followed by the reason. `ScriptFile`'s header needs that change as well, along with `writeScriptLine` and `RunGuard` taking a surface instead of the window.

Inside the run, I take local references to `surface_.dialogs()` and `surface_.exportfile`. That keeps the body close to how it reads now, and the chosen file still lands on the surface for `ScriptFile` and later code. Order matters. `totalItems` is reset before any check. The stop request is checked before each phase and again after close. The beep and the "Status: Done. N processed." caption come only after a clean close without a stop. That ordering has to survive the move unchanged.

Edge cases stay as they are. If the save dialog is cancelled, the run returns quietly. If the chosen path is the library file, it is refused before `ScriptFile` truncates anything. If a stop is requested mid-run, the run ends without the beep or the done caption, and the same holds when the stop lands after a successful close. A write failure is reported even if all the phases ran.

A test should drive `ScriptExport` with a fake surface and no Qt. It should pin down these cases: the missing-options message when the database or table name is empty; the refusal when the save path equals the library file; the open and write failure messages carrying the reason; no beep and no done caption after a stop; and, on success, exactly one beep plus the done caption with the final `totalItems`. A build check that the file no longer includes `QApplication` or `Window1.h` guards against the coupling coming back.